The `nsf` command of vellumport-cli can only dump what a store holds and extract a document's attachments. It has no way to move documents out to a Notes or Domino server, or to bring a server's export back in. Users want `nsf export-dxl DATABASE.nsf OUT.dxl [--folder NAME]`, which writes DXL that a server's DXL importer accepts, along with a record of which documents sit in which folders. They also want `nsf import-dxl IN.dxl DATABASE.nsf`, which builds a new database from such a file. Without these two actions, moving mail between this tool and Domino means hand work or data loss.

Right now `RunNsf` sends `dump` and `extract` to their runners. A missing action gets a usage error that tells the user to give dump or extract, and any other word gets an unknown-action error. The registration's synopsis and help text list only those two actions. Because the real DXL work lives in the dxl exporter, importer and manifest code, this command file only needs to parse arguments, report results and handle setup and cleanup around those calls.

For export, I let the arguments come in any order. `--folder` takes the next argument and refuses a missing or empty value. Any other dash-prefixed word is an unknown option. A lone "-" is counted as a file, which matches the `size() > 1` check used elsewhere. Exactly two positional arguments must remain. I pass an empty folder string when `--folder` is absent, so the exporter takes the whole database. The printout gives document and attachment counts with the byte total, the manifest path, and how many characters were replaced by U+FFFD. It reports items left out for flags DXL can't carry only when there are some, so normal output stays short.

Import is harder, because the target database has to exist before `ImportDxl` can write into it. I can't open an existing file for this, since the help text promises a new database. So I start an `LNNotesSession` and make a design-only copy of a `sample.nsf` that sits next to the executable. Probably that template must ship alongside the binary, and I still need to check the build copies it there. Every failure from session setup, creation or open goes to the existing `Failure` helper with the database path. I check first that the DXL path is a regular file, so a typo doesn't leave a half-made database behind.

The importer needs scratch space for attachment bodies. I place a `QTemporaryDir` inside the target's own folder rather than the system temp dir, so the files sit on the same volume as the database and are easy to spot if something crashes. If the scratch folder can't be made, I don't return early. I set `result.error` instead, so that path runs the same close-and-remove cleanup as an import failure. On any import failure I close the database and then delete it along with its `-wal`, `-shm` and `-journal` siblings, so no broken store is left where a rerun would trip over it. The output says whether the folders manifest was read. If it wasn't, it says plainly that no documents were filed, which is better than silently leaving out folders.

`RunNsf` gets both new actions. Its empty-action message and the synopsis list all four actions. The help text explains the folder manifest (OUT.folders.json), that neither output file may already exist, and that import reads IN.folders.json when it is present. The exit-status sentence adds DXL refusal: not well-formed, declares entities, or too large. I still need to confirm those rules really live in the importer.

Tests should cover the following. Argument parsing: a `--folder` with nothing after it, unknown options, wrong positional counts for both actions, and a "-" treated as a file. Import of a missing DXL file should fail without creating anything. A refused DXL file (for example one declaring an entity) should exit 1 and leave no database or sidecar files. A round trip from export to import should keep document, attachment and folder counts. Importing without a manifest should print the no-folders line.